The card-line lookup code (card values, line columns, card lines, period queries, card scanning) currently sits inside the Rost16a module under its lookup folder, in the rost16a namespace. Other modules that need to read a card's lines or period columns cannot use it without depending on Rost16a itself. I want this lookup code to be shared framework code, reachable by any module in the same form, with the card checks and period queries behaving exactly as before. The error-finding checks and the exported query functions must keep producing the same results and messages.

The card-check file includes the line-lookup header from under Rost16a and calls CardValue, CardLines, LineColumns and CardLine, plus the index constants kCodedFirst, kCodedLast, kServiceFirst and kServiceLast and the column sets kServiceColumns, kContributionColumns and kCategoryColumns. It uses them unqualified, which works because they currently resolve from the Rost16a lookup headers. periodsOf walks every line of a card for the given columns, skips lines whose cells are all empty, and builds a CheckPeriod. For coded lines the period comes from the first and last day indices plus the code in cell 0. For service lines it comes from the service first and last indices. The service, status, contribution and category checks all build on that.

The need is structural. This lookup code is generic card-line reading, not something specific to the Rost16a window, so it belongs beside the other framework pieces in the fw namespace. I am moving the headers to a cardlookup folder and putting their contents in fw. Each user then has to change its include path and qualify the names. A using-directive for fw in this file would be shorter. But the file already mixes om, fw and unqualified local helpers, and explicit fw:: prefixes make clear where each name comes from. They also stop it clashing with the local v, heading and periodsOf helpers in the anonymous namespace. The local kStatusColumns table stays here because it is specific to this check, but its type becomes fw::LineColumns.

Nothing in the logic changes. The empty-line skip, the coded versus service choice, the column sets passed by each check, and the message texts for open periods and missing codes all stay the same. CheckPeriodOf, OpenCount and PeriodOpen are not part of the lookup move and keep their current names. The "_cpv" column literals in kStatusColumns are also unchanged. One thing I need to verify is that the column constants and index constants keep identical values after the move. If one of them shifted, periodsOf would quietly read the wrong cell.

Other users have to follow in the same step. The card-check unit that builds StoredCard reads kCardCode and kBirthDate through CardValue, so it moves to fw:: too. The exported period queries (FindQCategoryOfKPeriod, FindQNBFvOfKPeriod, FindInvalidDataset1OfKYear and the all-cards ones) switch from rost16a:: to fw:: for CardRead, ArgText, CardPeriodLines, PeriodOf, CardsCollect and CardPartOf. ActiveCards stays in rost16a, so that file now includes Rost16a/HeadVar.h directly. Any remaining include of the old lookup path has to go, and the build files probably need the new folder added. A project-wide search for the old include path and for rost16a-qualified lookup names should catch anything left over.

Since behaviour is meant to be identical, tests should pin the outputs rather than the move itself. Existing tests of the period queries and of FindErrCard on sample cards should pass unchanged. One such test should feed a card with an empty line between two filled ones, one open period, and missing contribution and category lines. It should assert the exact messages, including the open-period count and the "НЕ указан" and "НЕ указана" texts.